When the keyboard focus is in a text field of the embedded calendar page, the window's Ctrl shortcuts (Ctrl+Left, Ctrl+Right, Ctrl+Up, Ctrl+Down, Ctrl+T, Ctrl+R) do nothing. The field takes them instead, so Ctrl+Right moves the cursor by a word. The shortcuts should press their toolbar buttons wherever the focus is inside the page.

Today buildToolbar creates each QShortcut with Qt::WindowShortcut context on the content view. That works while the page itself has focus. But when a text input inside the web view is focused, the web engine's focus widget accepts the ShortcutOverride event for keys the field wants, such as Ctrl+Right for word movement. Qt then delivers the key to the widget and never fires the shortcut. I can't add this handling on the web view alone, because the key arrives at an internal child widget of sharedWebView(). So I install an application-wide event filter on qApp and collect the first key combination of each shortcut into a new QList<QKeyCombination> member, m_shortcutKeys.

The filter reacts only to ShortcutOverride events aimed at widgets. It acts only when the target is the shared web view or one of its descendants, and only while that view is actually inside this ContentView. The view is shared, so it may sit in another window. For a matching key I return true, which eats the override; unaccepted, it falls through to the window's shortcuts. All other keys still reach the page, so typing keeps working. The header needs an eventFilter override and the member. The test should run each shortcut twice, once with a page text field focused and once with the focus blurred, and check that the matching button's click count goes up.